When a document is parsed without an allocator, every element, name, attribute and text node gets its own block from the default memory manager. Large documents therefore cost a great many small allocations and frees. I want such trees to use far fewer blocks and to release them all when the root is deleted. Nothing visible to callers should change. GetAllocator() must still report null (the default manager) for the root and for every node. Later edits and adopted children, including elements made by the caller and other parsed trees, must keep working, and no memory may leak.

Today every Parse overload goes through ParseRoot with whatever allocator the caller passes. With null, CXML_Parser hands null to ZX_XML_New for each element and content node. Each element then takes the parts it stores, such as names, attribute map and child list, through GetAllocator(), which is just m_Children.GetAllocator(). So a tree parsed with no allocator is one heap block per piece, and deleting it walks the whole tree through Empty().

The obvious shortcut is to create a document arena and pass it into ParseRoot as the allocator. That breaks the contract, because every element would report the arena from GetAllocator(). Callers that clone or allocate "like" an existing element would then put their own objects into the arena, which they cannot free. It also leaves nobody owning the arena. So I split the idea in two. StorageAllocator() returns the allocator the element's parts really live in. GetAllocator() becomes out-of-line and returns null when CXML_DocumentArena::IsArena says the storage is an arena. Internal users switch to StorageAllocator(): Empty, SetTag, SetAttrValue, RemoveAttr, and in the parser ReadAttributes and InsertContentSegment.

For ownership, a new ParseDocument wrapper keeps the allocator path unchanged when one is given. Otherwise it creates an arena with room reserved for the root and hands it to CXML_Parser as its allocator. Through SetRootRoom, the first parentless element is built by placement new in that room. Only the root uses it: NewElement clears m_pRootArena after one use, and children with a parent go through ZX_XML_New as before. I keep the parser in its own scope, because it may still touch arena blocks that the root does not own until it is destroyed. Only after that does the arena get SetOwner(pRoot). If Init fails or no root comes out, the arena is destroyed and null is returned. pParsedSize is written only when parsing actually ran, as ParseRoot does.

The destructor then asks OwnedBy(this) for the arena. If the arena holds the whole tree, walking it is pointless, so Empty() is skipped and ReleaseBlocks() frees everything at once. A tree stops being whole once a child from elsewhere is adopted, for example one made with new CXML_Element or another parsed tree with its own arena. InsertChildElement therefore calls NoteForeignChild whenever the parent's storage is an arena and the child's storage differs. In that case Empty() runs first so the foreign nodes are freed through their own allocators. I still need to check how the caller's delete of a root living in the arena's root room returns that memory, and that the arena's block release and the element's deallocation line up.

Along the way, CountAttrs, CountChildren, GetChildType and GetChildPtr move inline into the header, and GetChildType and GetChildPtr read m_Children.GetData() directly. They are hot accessors, and GetChildPtr is documented as valid only below CountChildren(). The friend declaration for CXML_DocumentArena gives it access to the element internals it needs.

The test should run under CountingMemory so that leaks show up. It should check that GetAllocator() is null on the root and on a child, and stress edits on the parsed tree: repeated SetAttrValue, AddChildContent and attribute sets on a child. Storage grown inside the arena must still be correct. It should remove a child, adopt a caller-made grandchild, a caller-made child and a separately parsed tree, and then check CountChildren() is 2003 and attribute "a" reads back as 1999. Finally, deleting the root must return every block.